Names and message characters printed in diagnostics still pass some invisible characters straight to the terminal. The C1 controls and the direction overrides are escaped, but a zero-width space, word joiner, byte order mark, soft hyphen, the line and paragraph separators, and the tag characters are printed raw. A file name can hide one of these, or be made to look like another name, and the user cannot see the difference. Every character a terminal would not show as itself should be escaped byte by byte, in the same way as the controls are already.

Today shown_character escapes a well-formed multi-byte character only when is_c1_control or is_direction_control matches it. Both work on raw bytes. The first matches two-byte characters with lead 0xC2 and a second byte up to 0x9F. The second matches U+061C as D8 9C, plus a few three-byte patterns under E2 80 and E2 81 for U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Nothing else counts. So U+200B, U+2060, U+FEFF, U+00AD, U+2028 and U+2029 go out unescaped, and so does anything in the four-byte tag block.

The byte-pattern approach is the cause and the limit. Each new character means another lead-byte and continuation-byte comparison, and the set I want runs across two-, three- and four-byte encodings. Adding more conditions to is_direction_control would soon be unreadable. I'd rather decode the character to its code point and check it against a small constant table of inclusive ranges. The table is the C1 block plus every Unicode 15 Cf character, plus U+2028 and U+2029, which are separators and not Cf but are just as invisible. I'm not using a locale-dependent printability test, because diagnostics should read the same everywhere. The decoder only has to handle well-formed sequences of two to four bytes. shown_character already sends malformed bytes and single ASCII bytes down other paths before it gets here. Masking the lead byte with 0x7F shifted right by the length gives 0x1F, 0x0F or 0x07, and each following byte adds six bits.

Some edge cases. The old ranges fit inside the new ones: U+202A to U+202E sits inside 0x2028 to 0x202E, and U+2066 to U+2069 inside 0x2066 to 0x206F, which also picks up the deprecated format characters after them. The C1 range still ends at U+009F, so U+00A0 and ordinary accented letters such as é stay as written. The table is fixed at Unicode 15. Format characters added later will not be caught until the table is updated, and private-use and unassigned code points are left alone.

Other code feels this too. The encoder names the offending character through this escaping, so a BOM that is not at the start of a message is now reported as \xef\xbb\xbf instead of raw bytes. That test expectation has to change. The test where a leading BOM is skipped and '#' is reported at column 2 should still hold, but I'll confirm it. I should probably check any other callers of the printable helpers for expected outputs too.

The printable tests should pin down a zero-width space inside a file name, a word joiner next to a BOM, the line and paragraph separators, and a four-byte language tag, so that the four-byte decoding is covered. The existing C1, override and isolate cases and the kept-as-written é must keep passing unchanged.